The benchmarks carry their own WAV writer for tone recordings, and the content file names "quran.dat" and "snd.wav" are typed out as literals in several places. If the test fixtures or the content file names change, the benchmarks drift apart from the rest of the code without anyone noticing. The benchmarks should build their tone recordings the same way the test fixtures build sound, and they should name the content files the way the application does.

At the moment the long-recording reader symlinks the Quran database by joining ContentFolder() and "/quran.dat". It builds its recording with ToneWav, a hand-rolled RIFF writer in BenchSupport that emits mono 16-bit PCM at 6000 ± 3000 around a sine. It then writes the sound database to a hard-coded "snd.wav". The test support code already has WavSpec and WavBytes, and WavSignal now produces that same offset sine when ToneHz is set. So I can drop ToneWav and fill in a WavSpec with Rate 22050, DurationMs and ToneHz 440 instead. I keep the signal shape the same so that the benchmark still measures the same thing.

For the file names I use QuranDatabaseFile and SoundDatabaseFile from content/ContentKeys.h, converted with QString::fromLatin1. I build paths with QDir::filePath rather than gluing on a slash. The other bench has to follow the same pattern, because it also uses ToneWav, which is going away. RecordingBytes now comes from libsndfile's output, so its value may differ slightly in header size. A useful check is that the fixture WAV decodes to the expected frame count at the right rate.